When the tray icon is clicked in a StatusNotifierItem host, the menu opens wherever X last saw the pointer. Under XWayland, with a Wayland panel, that is stale: it is wherever the pointer last crossed one of our windows. The menu should open at the place the host gives with its click, for both a left click and a right click. A host that shows no exported menu asks for ours with a right click. Under XWayland the open menu also has to take Escape and the arrow keys, and close when the user clicks elsewhere.

Today createItem connects QSystemTrayIcon::activated and, for a Trigger only, calls menu_->popup(QCursor::pos()). With the XEmbed tray the cursor is on our icon, so that works. A StatusNotifierItem host calls Activate(x, y) or ContextMenu(x, y) over D-Bus, and Qt drops those coordinates before it emits activated. Under XWayland, QCursor::pos() is whatever X last reported, which is wrong once the pointer sits over a Wayland panel. Context activations are ignored altogether, so a host that does not show the exported menu gets nothing on a right-click.

The coordinates have to come from somewhere. Qt writes them as "x y" to the qt.qpa.tray logging category just before it reports the activation. Reading that is indirect, but it is the only public path short of reimplementing the whole StatusNotifierItem. I will install a category filter that force-enables debug for that category, and a message handler that parses a two-integer message into a pending host place. I remember whether debug was wanted before. If it was not, I swallow the line so the log stays as quiet as it was. Every other message goes to the previous handler, or to stderr with qFormatLogMessage if there was none. The previous filter still runs first. Installation happens once. takeHostPlace hands out the place once and resets it, so a later XEmbed click with no host place falls back to QCursor::pos().

Hosts speak in X screen pixels, while popup takes device-independent ones. Qt keeps each screen's top-left fixed and scales from there. So I find the screen whose top-left plus size times devicePixelRatio contains the point, and scale the offset down by the ratio. If no screen matches, I leave the point alone. Both Trigger and Context then go through a new openMenu.

Keyboard and outside clicks are the second problem. Under XWayland a menu opened from a Wayland panel receives no keys, and a click that misses our windows never reaches it. I plan to show a transparent, keyable FloatingPanel over the whole screen under `at` (falling back to the primary screen) and make it the key window. It has to show before popup, because a window shown afterwards would close the menu. A click outside the menu then lands on that panel, and the menu closes as it does on X11. For keys, FloatingPanel's eventFilter must forward key events to QApplication::activePopupWidget() first, so that file changes too. If the user moves focus to a foreign window, a 100 ms timer checks the input focus against ownWindows(). Once our side has held focus at least once, losing it hides the menu. The "had keys" flag avoids closing the menu before focus has arrived. aboutToHide stops the timer and takes the panel down.

One interaction elsewhere: LineController's guard panel would close the menu when it shows. While a popup is active, and the settings panel is not open and the guard is not already visible, placeGuard should wait.

The test should register the item with a fake host and warp the pointer somewhere else entirely. It then calls both Activate and ContextMenu with distinct coordinates, and checks that the menu becomes visible with its top-left exactly at those coordinates. That pins down both reasons and confirms the host place wins over the pointer.